Bitmap (non-stroked) text glyphs carry their own hand-written rectangle fill, with clipping logic kept apart from the rest of the row writer. Filling and clipping their pixel blocks should go through the writer's shared path, so clip behaviour stays consistent everywhere and the glyph code gets simpler.

In TextRaster::Draw, the unstroked branch builds a local lambda for DrawBitmapChar. For each block it clamps the rows to clip.y1 and clip.y2 itself and calls writer.Span once per row. It leaves the horizontal range to Span, which probably clips against x1 and x2. That splits one clipping job between two places and repeats what a rectangle fill on RowWriter should do. I want the lambda to hand the whole rectangle to writer.Block with the colour. I need to check whether RowWriter already has a Block method; if not, I'll add one that clamps rows to the clip and spans each row the same way. Once that is done, the clip reference is only used by the stroked path, so I'll fetch it after the early return.

Block has to keep the old behaviour in the edge cases. A block entirely above or below the clip draws nothing. A block straddling a clip edge is trimmed, not shifted. Horizontal clipping should still come out right. A test should draw bitmap glyphs partly clipped on each of the four sides, and fully outside the clip, and check that the pixels match what the per-row Span loop produced.